Reading a generator-form comment still copies its type text into a fresh string, and sometimes joins the comment's two stored pieces into another one. That happens on the checker's hot path. Comments should be read without those copies, and messages about a very long type should still show its start followed by "...".

Today `GeneratorComment::type_text` is a `std::string`. `finish_type` builds it as the first 40 bytes plus "..." when the comment was elided, and copies the type otherwise. `ends_of` also allocates a joined string when a comment is kept whole but spread over `head()` and `tail()`, because `whole_` holds only 2 x stretch bytes while the head and tail stretches can hold more. I'll grow `whole_` to 3 x stretch, as much as `head_` and `tail_` hold together. Then a comment that isn't elided always sits in `head()`, and `ends_of` can simply return views.

With that, `type_text` can be a `string_view` into the comment. Elision becomes a separate `type_elided` flag, and `disagreements` appends "..." when it is set. Marking elision in the view itself isn't possible. The "kept as it stands" boundary cases in the comment tests move from 511/512/513 to 767/768/769 bytes, and the zeros case needs a longer run. A new reader case with a 5000-byte type pins the message form: the first 40 bytes in quotes, then "...", then the PR-rule explanation.